The hot pixel map can only record whole hot columns and rows. The detector now finds lines that are hot over only part of their length, and writing such a segment as a full line would repair good pixels along the rest of it. The map's col and row entries should be able to carry an optional span, as from and to attributes. A segment that runs to the far edge should need no to. Maps written before this change must still read back as whole lines, and the console report should say which part of a line is hot.

Today a HotLine is an axis, a position and a radius. The writer emits `<col x=".." r=".."/>` or `<row y=".." r=".."/>`. The reader accepts a col only with x and a row only with y, plus a non-negative r. It is lenient about trailing junk (x="5px" reads as 5) and ignores attributes it does not know. It reports each line as "hot column at 5 with r=2". Nothing in the format can say that only rows 1368 to 1999 of column 610 are hot, so the other files' segments have no way into the map.

I am giving HotLine a start and an end along its own axis. The start defaults to 0 and the end defaults to a sentinel, `HotLine::kToEnd`, meaning "to the line's own end". With those defaults, a line built as `{axis, pos, r}` is still a whole line and compares equal to what an old file reads back as. I prefer the sentinel to storing the image's height or width. The reader then needs no dimensions to resolve a missing end, and a map stays correct whatever frame size it is applied to. The end is inclusive, so from 5 to 5 is a one-pixel segment and is valid.

For writing, a whole line keeps exactly its old form, so existing maps and tests do not change. A segment writes from, and writes to only when the end is not kToEnd. A segment that starts at 0 still writes from="0" alongside its to. For reading, a missing from means 0 and a missing to means kToEnd, so a lone to="40" gives 0 to 40. from="0" with no to collapses to the whole line and is reported as one. The console message grows to "hot column at 610 from 1368 to 2735 with r=1", or "hot row at 7 from 40 with r=1" when the segment runs to the end. Whole lines keep the old wording.

The edge cases follow the existing leniency. A value like to="x" parses the way x and r already do, so it reads as 0 and the entry is kept as 0 to 0; I want a test to record that behaviour. An entry is skipped if from or to is negative, or if from is greater than to. Equal values are fine. I do not clamp an end that lies past the declared height in the reader. Whatever applies the lines probably needs to clip, and I should check that the repair step and the check sheet honour the span. The check sheet tests in the other files expect a segment's crop to be centred in the middle of its span.

Equality on HotLine must now include the span, or the round-trip and acceptance comparisons would pass falsely. The order of lines after reading stays as it is, columns before rows.

The tests should pin down several things. The writer must emit both attributes for a closed segment, including one starting at 0, and omit to for an open one, while whole lines stay byte-identical. The reader table should cover from and to together, each alone, from equal to to, from="0" alone collapsing to whole, and an unparseable to. It should reject from greater than to and negative values. The mixed-file test should show a segment alongside pixels without disturbing them. The round trip should include segments at 0, in the middle and open-ended.